Reading a delimited table field by field is much slower than it should be. Each call to `DelimitedTable::FieldText` finds the line again, scans to its end, and walks past every earlier delimiter from the start of the line. The usual pattern of reading every field of every line in order therefore costs time that grows with the square of the fields per line. I want that pattern to run in roughly linear time. Results must stay exactly the same: empty fields, missing fields, CRLF endings, and random access in any order.

Today `FieldText` validates its arguments and gets the line's offset from `LineStart`. It searches for `terminator_` to find the line end and drops a trailing '\r' only when a terminator was found. It then calls `find` on the rest of the line once per preceding field. All of that work is thrown away after each call, so field k of a line costs a scan over the first k−1 fields, and a sequential reader repeats that for every field. `LineStart` seems to keep its own `last_line_`/`last_start_` hint, which `LoadText` resets, but nothing remembers anything within a line.

I plan to cache the current line: its number, its content end with terminator and '\r' removed, the offset where the next line begins, and a growing vector of field start offsets. A repeat request on the same line extends the vector only as far as needed, using `memchr` up to the content end. When the requested line is exactly one past the cached one, its start is the saved next offset, so `LineStart` is skipped. In that case I also update `last_line_`/`last_start_` so its hint stays consistent. I keep `LineStart` for random jumps rather than building a full line index, which would cost memory for large inputs. `LoadText` must reset the cached line number to 0. Because the method is const, these members have to be mutable, and `<cstring>` is needed.

I mark a missing field with a start one past the content end. This way "a," gives an empty second field, and a third field gives an empty view because the line ran out. Tests should compare in-order and shuffled access against expected values, and cover a trailing delimiter, fields past the end, CRLF lines, a last line with no terminator, and access after a reload.